When stopping the main thread times out, the record of the abandoned thread is released from its owner and nothing points to it any more. Leak checkers report it as lost. It should stay alive for the running thread and stay reachable until process exit.

Today, when MAIN_StopMainThread gives up waiting, it marks the record given_up, logs the error, detaches the thread and calls release() on g_main_thread. The object has to outlive that call because the detached thread still runs Body with a pointer to it. After release() no owner refers to it, so leak tools flag it as a real leak and hide genuine ones. Repeated give-ups would also add more unreachable records.

I'll move the unique_ptr into a process-wide vector and leave it there. That vector is reached through a function-local static that is heap-allocated and never deleted, so no destructor runs at exit. Destroying the records while the detached thread may still be inside Body would be worse than the leak. Moving out of g_main_thread still leaves it null, as release() did, so a later start behaves the same. This needs <vector>. A test should stop a thread that refuses to finish within wait_ms and check for -1, a cleared g_main_thread, and no "definitely lost" report from the leak checker.